Comparing the running program with a reference, whether on the user's own session or on a pasted script, is wired together by each face on its own. The desktop code host parses the script, handles a bad line and chooses between session and plain comparison itself. A new face, the web page, now needs the same comparisons, and it should not have to copy that logic. The aim is for every face to get a comparison from a single call for the session and a single call for a script. The result should also say when a bad script line stopped the run, so every face reports the same outcome.

Today CodeHost::compareOn takes a span of commands and a session flag. It returns early without a code window or program, lazily reads the reference from program::formCode(), and calls either trace::compareSession or trace::compareOn before handing the text and line to the code window. The script path is worse. The lambda calls trace::scriptCommands, unpacks a variant, and on a ScriptStop shows the message at line 0 itself. That leaves the face doing parsing and branching that belong in the trace layer, and the web page, which compares too, would need to copy all of it.

I am reshaping the trace API into trace::compareOnCommands and trace::compareOnScript. Each returns a Comparison, and Comparison gains a badScript flag so a stopped script still comes back as an ordinary result. The old variant-returning helper goes away. In the host, the lambdas check program_, call one of the two functions with reference(), and hand the result to showComparison. reference() keeps the lazy load of the original program. showComparison guards only on codeWindow_. Checking for a code window before running anything matters less now, because these signals come from the window itself. An empty session still gives NoSessionToCompare without running anything. A bad script line gives its scriptStopMessage with line 0, as it does now.

Tests should pin the empty-command text, the badScript flag and message on a bad line with nothing run, and a real difference reporting the program's line. Callers of the removed functions elsewhere probably need a look.